When the game runs in a window (not headless), sessions should be recorded into the replays folder, but they aren't today. Recording has to keep the folder tidy: only the newest 20 recordings should stay after a session, and the oldest are removed to make room. Anything in the folder that isn't a recording, such as a user's notes file, must be left alone. Each recording must capture the starting options.dat, and the live options.dat must be left unchanged.

Replay handling today, as far as this test file covers it, is about playing recordings back. An existing test checks that foreign data is refused and ours is played, and that options.dat keeps its "saved games" contents. Nothing yet makes a normal windowed session write a recording. I want ReplayBegin, when SysSetHeadless(false) is in effect, to start recording so that SysReplayRecording reports true. I want ReplayEnd to finish the file in ReplayFolder(). Headless runs such as tests should probably stay non-recording, which is why the test flips headless back on afterwards.

The pruning rule needs care. Counting "keep the newest 20" after the new file is written means that with 25 existing recordings, six old ones go. The new recording makes 26, and trimming to 20 removes six. The filenames use a date-time stamp followed by "-1.rgr", so lexical order is chronological order. The oldest can be picked by sorting names, not by relying on filesystem timestamps, which are fragile. Only files that look like recordings (the .rgr ones) count toward the limit or get deleted. A file like notes.txt must be ignored. The new file's name has to sort after the older stamps, which a current-time stamp will do.

The test should pin down these behaviours. Exactly 21 entries remain: 20 recordings plus notes.txt. The first surviving name is the seventh oldest. The new recording starts with the "RGREPLAY" magic and embeds the starting options.dat bytes. The real options.dat is untouched afterward. The test also confirms that recording is active between begin and end.